The failed-save tests fake a write failure by pointing TMP at a missing folder. That only tests one odd setup. The case that actually happens, a full disk partway through writing the list, goes untested. The tests should show that when a save fails for lack of space, the user gets the error message, the window stays open with its changes, and the old list on disk is left untouched.

Today the Commands tests make the save fail with ScopedEnv, setting TMP to a folder named "gone" that does not exist. They then check that the message names that folder. This depends on the save going through TMP, and it never makes a write fail partway. I want a test helper that limits file growth for the life of an object. It will lower the soft RLIMIT_FSIZE to a given number of bytes and restore the old value in the destructor. Writes past the limit then fail, the way they do on a full disk. The catch is that going over the limit raises SIGXFSZ, and by default that signal kills the process. So the helper ignores the signal while it is in place and restores the previous handler afterwards. Once the signal is ignored, the write fails with EFBIG instead.

Only the soft limit changes; the hard limit stays as it was, so raising it back later works. The tests scope the limit tightly around close() or the open click so that gtest's own output is not cut off. The test checks that the message begins with the Russian "error creating file" text followed by the list path, and that it contains "File too large", which is probably what the system reports for EFBIG. It also checks that ListChanged stays true and that the list's bytes match what they were before.